Our generated DOS short names sometimes get a different number from the one DOSBox 0.74 shows for the same folder. We currently take the highest matching number in the folder and add one. DOSBox picks the number in its own way, and in some folders that gives a different result. This shows up with names that already contain a "~digit" within the compared part, and once numbers reach two digits. Since these names are supposed to match what a real DOSBox listing shows, every folder should get exactly the numbers DOSBox gives, in directory order.

Today, `dosNames` walks the folder in directory order and keeps the short names it has made so far in an unsorted list. For each new name, `makeShortName` scans that whole list. It takes the maximum `number` among entries where `sameStem` holds, then adds one. `sameStem` compares the leading characters of the new name with those of the earlier short name. The comparison runs up to the short name's tilde or, when the new name's base (capped at 8, up to its first dot) is longer than the tilde position plus the width of the number, up to base minus that width. That is a clean definition, but DOSBox does not compute the maximum. As I understand its 0.74 behaviour, it binary-searches the folder's sorted short names for any entry that compares equal under that rule. It then steps forward over the following entries that also compare equal, and uses the last one's number plus one. Because the list is ordered as strings, "~10" sorts before "~2". Where the search lands inside a run of equal entries also matters. So the result is not always the highest number plus one.

To reproduce that, I turn the predicate into a three-way comparison, `compareShortName`. It returns the ordering of the two compared prefixes, and zero means the short name counts against the new one. The prefix length logic stays the same. Writing the condition as `count + numberSize` instead of `tilde + numberSize` is equivalent, because `count` starts at `tilde`. I also add a guard: if the short name has no tilde, it falls back to a plain whole-string comparison, so that `indexOf` with a -1 start and a negative count never arise. Every name from `makeShortName` carries a '~', so this is mostly defensive.

Next, `nextNumber` does the search the DOSBox way. It runs an ordinary binary search with low and high bounds. On the first equal hit, it walks forward from `mid` while neighbours still compare equal, and returns the last number seen plus one. If no entry compares equal, the first number is 1. I deliberately do not "fix" this into a search for the whole equal run or a maximum. The quirk is the point, because matching the listing is the goal.

The search only works if the list is kept sorted by short name, and consistently with the ordering that `compareShortName` uses. After building the name, `makeShortName` inserts it with `std::upper_bound` on `QString`'s `operator<`. That comparison is case-sensitive, like the default `QStringView::compare`, so the two agree. I also replace `left(12)` with `truncate(12)` before inserting. Building the name itself stays the same. `makeShortName` now takes the list by reference and records its own entry, so `dosNames` collapses to a single append, and a comment notes that `generated` is sorted.

Edge cases I want covered by the comparison against real DOSBox. The first is a long name whose own text contains "~1" inside the compared part, like "ABCD~1X Y", which has to count against an earlier "ABCD~1". The second is a plain short stem such as "ab cd" next to "a b" and "abcdefghij". The third is a run of "Document N.txt" names continuing into two-digit numbers, where the kept prefix shrinks and string order stops matching numeric order. The header comment also needs rewording. It should say the numbers follow DOSBox 0.74's binary search rather than "count per folder". It should also state that names outside ASCII become ASCII here, while DOSBox would show their UTF-8 bytes, so that difference is deliberate and documented.

The existing DOSBox listing test is the right place to pin this down, since any mismatch in numbering shows up directly against the real program's output. It can only run where DOSBox is installed, and it skips otherwise.